The check pass of a patch writes out its final product only to take its size and checksum, then throws the file away. That costs a full write for every patched file. The check should measure the product without writing it when the decoder allows that, and still reject a product whose checksum is wrong.

Today RunVariantChain calls ApplyVariant with an output path for the last variant in both passes. In the check pass that file exists only to be measured and deleted. I want ApplyVariant to take a measure-only option. With it, the output bytes are checksummed as they leave the buffer and then dropped. LastProduct then reports the size and checksum. If a copy reaches back to output bytes that were already dropped, the decode unwinds and starts again with a real file. That case is rare, and it keeps memory fixed. The chain also has to tell the caller when no file was made, because outputPath then stays empty.

The WrongFinalChecksum test only checked the error message of the apply pass. The check pass now takes a different route to its checksum, so I loop over both passes and expect the same internal-mismatch message from each. Afterwards the original a.dat should be unchanged and no temporary files should be left behind.